The player is about to accept IFF ILBM images in place of 3DF textures. There is no way yet to make such files for its tests, so the decoder cannot be checked against real ILBM layouts. These include palette, half-brite, HAM, 24/32-plane, mask plane or transparent colour, and compressed or raw bodies. The tests also need deliberately malformed files to show that bad input is refused cleanly.

This test-support header already has writers for 3DF files (write3df, write3dfimage), but nothing writes IFF ILBM. The player side is gaining decodeilbm, readimage and the Image record, and I want tests that build inputs in code rather than shipping binary fixtures. So I am declaring an ILBM writer next to the 3DF ones. It is a plain struct of fields for the BMHD, CAMG and CMAP chunks, plus the pixel data. One function, ilbmbytes, gives the bytes in memory for decodeilbm. Another, writeilbm, puts them in a file for readimage and returns 1 when written and 0 when it cannot write.

Pixels go in as raw per-pixel plane values, not colours. Bit p of each value lands in plane p, so palette indices, HAM codes and packed 24/32-plane RGBA all share one path, and the writer never has to understand the modes. Fields are written exactly as given, with no checks. That lets tests write width and height past imagemaxside, short value vectors or a missing CMAP to hit the decoder's refusals. The writer packs each plane line on its own for ByteRun1. Tests should pin down each mode's colours, the alpha kind for mask versus transparent, and that too short a BODY is refused before any allocation.